Today the any_of and all_of combinators exist only as factory functions, and their results are not pinned down. Callers and tests need to know what each returns: order, duplicates, what happens when an item fails. A Finder also needs a way to get the longest match cheaply.

The header declares sequence, any_of and all_of as factories that return MatcherPtr. Nothing states what an alternation or a conjunction yields. The base Matcher is gaining a virtual longest() next to matches(). Its contract is the greatest end, and among equal ends the last one in matches order. So I'm adding concrete AnyOf and AllOf classes in this header, with comments that fix their output. AnyOf concatenates each item's matches in item order and keeps duplicates. AllOf returns nothing as soon as any item returns no matches. Otherwise it returns the matches of every item in item order, deduplicated through push_unique.

AnyOf overrides longest() so it can ask each item for its longest instead of listing everything, which matters for long repeats. To agree with the concatenation order, a later item has to win a tie, so the comparison uses >=. AllOf has no override, so it probably falls back to the base longest(), and that still needs a look. Tests should cover tie-breaking in longest, duplicate handling for both classes, and the case where AllOf gets an empty item.